When a save elsewhere in the program changes an open help call's messages or tasks, the help call window reloads only its activity list. The rest of the record and the status go stale. For example, deleting a message can take its help call with it. The open call window should show the whole call as the server now holds it after any change to help calls, messages or tasks.

Right now HelpcallWindow keeps two subscribers. status_subscriber_ listens to spkHelpcalls and calls RefreshRecord, which rereads the whole item and shows the server's status over the one chosen in the window. activity_subscriber_ listens to spkTasks and spkMessages and calls RefreshActivity. That function clears the HelpcallActivity detail, fetches it through GetHelpcallActivityDA and redraws the list. So a message or task change updates only that one detail. Message deletion now asks whether the call goes along with the message, and then speaks on spkMessages, so the call record itself can change with no spkHelpcalls signal at all.

I'll replace both with one subscriber, record_subscriber_ named "refHelpcall", that listens to all three speakers and calls RefreshRecord. I'll drop RefreshActivity and its declaration. This assumes the full reread also reloads the activity detail, which I should confirm. It also brings the saving_ guard into effect for activity changes, which RefreshActivity never checked. A test should change a task or message while the window is open, then check that both the activity list and the status match the server. It should also check that nothing is reread while saving_ is set.